The brush rendering tests leave two behaviours loosely pinned. Nothing checks how a fractional brush opacity rounds when coverage × opacity lands exactly half-way, so a change in rounding could shift painted values by one without any test failing. Some stroke-piece cases compare the piece walk against the reference walk, but nothing confirms they paint anything, so a case that misses the plane compares two empty planes and proves nothing. I want the half-way rounding fixed as round-to-even with exact expected pixels, and each piece case to state whether it paints, with failing cases repaired so they do.

RenderSegment composites using the coverage in FXBuffer scaled by BrushOpacity. PlainPixelValues checks a few exact pixel values, but none where the coverage × opacity product is a .5 value. CompositeCases runs every mode from 0 to 10 with opacities 1, 127.5 and 255, and 127.5 with cover 255 gives a half-way product, but the test never calls out which way it should go. I want the half-way rule written down as round-half-to-even, and I still need to check that the compositing code actually does this rather than rounding half up.

White paint on a black red plane is the cleanest probe, because the result is just the effective alpha. I need products that sit half-way and also close to a multiple of 255, so that the rounding direction changes the integer alpha. 161 × 9.5 is 1529.5; rounding to even gives 1530, which is exactly 6 × 255, so the pixel must read 6. Rounding down would give 5. 139 × 5.5 is 764.5; rounding to even gives 764, one short of 3 × 255, so the pixel reads 2, while rounding up would give 3. These two values catch a wrong rule in either direction. A third case with full opacity and full cover must give 255, as a sanity check. I reset the pixel and coverage each time, and add SCOPED_TRACE on the opacity so a failure shows which case failed. I also add a {mode, 0, 90, 1, 9.5f, 0} entry to CompositeCases so every blend mode runs through a fractional opacity.

The Piece suite compares FXBuffer after AALine against RefWalk's cover, and checks that StampDistance carries over. If the stroke never reaches the 60×50 plane, both buffers are all zeros and the byte comparison passes trivially. I add a `paints` flag to PieceCase and assert that any_of over the expected bytes matches it. This makes each case state its intent. Zero length below threshold, passes beside the plane, threshold never reached, and radius NaN are expected to leave the plane clean. The others must leave at least one mark.

Two cases probably fail this new check today. crosses_diagonally uses mismatched far-off endpoints. After large float steps, the walk's accumulated error can drift it off a line that clips the small plane. I switch it to equal x and y at both ends, -100000.25 to 120030.75. Equal coordinates go through identical arithmetic, so the walk stays exactly on x = y and has to cross the plane. The inline comment records why. long_spacing_cycle has a 500000 spacing, so only a few stamp positions exist. I move its start from -90000 to -79990, probably so that one of those positions lands inside the plane. I should confirm both by running the suite before trusting the chosen numbers.

Separately, in AAcpen.FullInsideSoftEdgeNothingBeyond, ASSERT_EQ expands to an if/else internally. Used as the unbraced body of an if, that can trigger dangling-else warnings. I wrap both bodies in braces. The behaviour does not change.

Once this is done, the tests should pin three things. Half-way products round to even, with exact alpha values on both sides of a multiple of 255. Every blend mode handles fractional opacity. Every Piece case either paints or is explicitly expected not to, so the piece-versus-full-walk comparisons actually test something.